The cockpit core tests have grown overlapping cases. One test exists mainly to check start-up keys and that shutdown releases everything once, but most of what it checks is also exercised by neighbouring tests, and the file's opening comment no longer matches what the file actually covers. I want the suite leaner without losing coverage. Shutdown should still be shown to end the program once, stop the update timer and release the flight-data object. Each guarantee should sit in the test whose scenario already sets it up, so a failure points at one clear behaviour.

Right now StartAppliesTheKeysAndShutdownReleasesEverythingOnce starts the cockpit with the TCP keys, NOSCREENUPDATE and UPDATEEPICANYWAY, plus every section. It then checks seven things. The view gets the address 127.0.0.1, DCOM is not selected and the state reads "Vantor Inactive". The two flags come out false and true. No object is made at start, and tmrGlimrow is running. After that it switches to connection type 1 so an object gets made, calls ShutdownProgram twice, and expects one ended signal with code 0, a stopped timer and no flight-data object. Those shutdown checks duplicate setup that other tests in this file already do.

AllLampsOnLightsEverythingUntilReleasedAndShutdownDarkensEverything already ends in a shutdown, and it is the harsher one: all lamps on and board 20001 failing. That is where "once" means the most. I'll put a QSignalSpy on Cockpit::ended there, call ShutdownProgram a second time, and expect exactly one emission. I'll also check that tmrGlimrow is inactive next to the existing checks on darkened boards and released slots. The test name gets "Once" appended so it still says what it guarantees. A second call arriving after a failing board was skipped is a real edge case, and having both in one test covers that combination.

The check that the flight-data object is released needs a test where an object exists. EachSectionDrivesItsOwnBoardWithValuesComputedInTheSameCycle already runs a cycle against the in-memory object. Ending that test with ShutdownProgram and expecting connection().flightDataObject() to be nullptr pins the release where the object was actually used. I don't need a separate ChooseConnectType(1) and m_objectsMade count just for that.

What I give up: the key checks on screen update, EPIC-anyway, the address, the DCOM choice and the server state text, the "no object made at start" count, and the exit code of 0 on ended. Before I drop them I still need to look at whether StartUpRefusesWhatItCannotUseAndSaysWhy or the config parser's global-key tests already cover how these keys are applied. If the flags or the server state line are checked nowhere else, one of them should go into an existing start-up test instead of disappearing. I'm deliberately not keeping the exit-code assertion in the lamps test, since I only count emissions there. If the exit code of 0 matters, it probably belongs in a test about exit codes.

The opening comment currently lists the parts the fixture assembles: virtual boards, Pigrelay on the virtual EPIC card, the in-memory object and a loopback stream. That is the fixture's business, not this file's. I'll rewrite it to list what the file covers: step timing, which board each section drives, start-up and its refusals, reloading, the lamp test and shutdown, and real-world faults.

The same tidy-up is going on around the suite. The stream flood test moves onto the shared cockpit fixture, the cycle tests use a shared in-memory flight-data object, and some redundant parser and Pigrelay cases are trimmed. So this file follows the same rule: each behaviour is asserted once, in the scenario that naturally produces it. After the change the tests should still pin down five things: exactly one ended emission across two shutdowns, the timer stopped, the object released, every board darkened despite a failing one, and slots released.